When a ping to a suspected hop fails, the send path cannot tell "nobody answered at TCP" from "the peer's machine accepted the TCP connection but the handshake did not finish". So a node that is alive but overloaded gets its silence started and is declared dead. Busy peers should be told apart from absent ones.

Today the connection handler's open() calls tbxConnect and, on success, goes on to the TLS handshake with the time left. A failure anywhere along the way comes back to the caller as just a failure. From the sender's side, every failed lease not short of descriptors ends as Written::failed and goes through unableToSend the same way. For a suspected hop, that probably starts the silence that ends with the hop being declared dead after the confirmation time.

The handler already knows, inside open(), the moment tbxConnect succeeds. I will record that in a plain bool, tcpConnected_, and expose it as tcpConnected(). It needs no atomic or lock because open() alone writes it, and it is read only after open() returns. The connector can then report this to the calling thread, through a thread-local flag in the send task, so the send task can pick Written::stalled and tell the engine about a slow peer instead of an unreachable one. This seems simpler than parsing errno after the fact, since a handshake timeout and a TCP timeout can probably share an errno.

A test should ping two suspects. One is a silent listener that takes the TCP connection and never handshakes. The other is an unused port. The test should check that only the second is declared dead.